The test and benchmark fixtures can only build small PNGs whole in memory. That leaves two cases untested. One is a well-formed picture whose every byte is right but which is too large for the reader to decode, such as 8000×8000 RGBA; the picture check should reject it. The other is a character holding one huge picture of tens of MiB. It should import, store, export, duplicate and travel through group files without the whole thing in memory at once, and its peak memory should be benchmarkable. We need fixtures that produce such pictures cheaply and reproducibly.

Today the PNG fixtures assemble files from small pieces: a signature, a header built by pngHeader, chunks built by pngChunk, all wrapped by pngFile. pngWithoutPixelData fakes large dimensions with a 5000×5000 header and no IDAT at all. That probes the header path but never gives a file whose pixel data is complete and correct. To show the check refusing a picture that is merely too large, I need real, valid compressed data for a huge image. Building 8000×8000×4 raw bytes and compressing them in one go would spend a quarter of a gigabyte in the test itself.

So blankPng streams. It keeps one zero row, with a leading filter byte of 0 and the packed width rounded up to whole bytes. It feeds that row to deflate once per scanline through a fixed 64 KiB output buffer, draining while the buffer comes back full. One more pass with no input and Z_FINISH closes the stream. The channel count comes from a small table indexed by colour type: grey 1, RGB 3, palette 1, grey-alpha 2, RGBA 4. The unused slots are zero. Zero rows compress to almost nothing, so the file stays small while its declared size is huge. In the picture-check test, "8000x8000 RGBA" should then come back as "none".

The second need is the opposite: a picture that is truly large on disk, about 90 MiB for the benchmark. It should reach the code under test as Base64 text, the way a character file carries it, and the fixture itself should never hold it whole. Noise does not compress, so running deflate over it only burns time. Instead, writeNoisePngText emits deflate stored blocks by hand. It writes the zlib header once, then blocks of at most 65535 bytes, each with its LEN/NLEN pair in little-endian order. BFINAL is set only on the last block of the last piece. It closes with the Adler-32 kept running across all rows, written big-endian. Each group of 64 rows becomes its own IDAT chunk, and every row starts with filter byte 0.

The Base64 output needs care. Each piece is encoded separately, so only whole groups of three bytes go out at a time and any remainder is carried to the next write. Only the final IEND write flushes everything, padding included. Pieces are separated by newlines, so whatever reads the text must skip whitespace inside Base64. I still need to confirm that the import side does. The generator is seeded from `side`, so runs are reproducible. A side that is not a multiple of 64 simply makes a shorter last piece.

The function returns the SHA-1 of the PNG bytes, hashed as they are written. A test can then compare what was stored or exported against that hash without ever holding the picture. I do not guard side 0, which would produce no zlib stream at all; callers should not ask for it.

The same change reaches other files. The model tests pull in this header to import the noise file and follow it through export, copy and group files. The benchmark gains picture and padded parts, and its child peak reader takes only the last line of output. The picture-check tests gain the oversized blank case and a row-too-many case.